Several places each carry their own copy of the same printf-into-std::string logic: a fixed stack buffer, then a second full-length pass when the text is longer. The compiler diagnostic formatter is one of them. We want one shared formatting helper used everywhere, with consistent behaviour on long output and on errors, instead of near-identical copies that can drift apart.

Today compile_diagnosticf formats into a 512-byte stack buffer with vsnprintf. If the result does not fit, it restarts the va_list and formats again into a std::string sized to n+1. If vsnprintf returns a negative value, it returns without emitting any diagnostic. The disassembler's append, the VM's raise_error and the codegen's local vformat do the same thing with 256-byte buffers, and each differs slightly. The codegen's vformat is the cleanest form: it takes a va_list and va_copies it for the first pass, so it can be moved into launcher/textfmt as the shared version, alongside an append_format for the disassembler.

Here I include launcher/textfmt.h, call vformat once between va_start and va_end, and pass text.c_str() to compile_diagnostic. There is one behaviour change to note. On a formatting error, vformat returns an empty string, so an empty diagnostic probably gets emitted where the old code emitted nothing. Tests should check a short message, a message longer than 512 bytes that arrives intact with no truncation, and exact-boundary lengths.